The test that checks every way a file can arrive in watch mode waits for all seven output images in a single check. When that wait fails, the failure does not say which image never appeared, so it is hard to tell which arrival path broke. The helper that shrinks the kernel's inotify event queue is also heavier than it needs to be. It repeats the /proc path three times and keeps a separate success flag next to the saved value. I want each missing image reported on its own and a shorter helper with the same behaviour: lower the queue when root, restore it afterwards.

In EveryWayAFileArrivesEndsConvertedWhole, the test builds a vector of "out/<name>.bmp" paths for held, slow, append, scan, hard, soft and moved. It then makes one call to wait_for_files with that whole vector and puts one EXPECT_TRUE around it. A false result only says that the set as a whole did not show up. I would rather call wait_for_files once per name with a one-element list, each inside its own EXPECT_TRUE. A failure then points at the exact image, and so at the arrival path, that did not convert. The log is still printed by the stop() check right after, and the per-name log checks further down stay as they are.

Small_Event_Queue is a class with a private saved_, a private ok_ and an ok() accessor. It names /proc/sys/fs/inotify/max_queued_events in three places. The constructor reads the old value and opens the file for writing. It writes 16 only when saved_ is positive, and sets ok_ from that. The destructor writes saved_ back only when ok_ is set. The two members track nearly the same thing. I want to fold them into one: saved stays positive only when the write of 16 went through. So the constructor zeroes saved when the write fails, and the destructor restores only when saved > 0. The path becomes a single knob member. The type becomes a plain struct with public fields, since the only caller reads the value directly. The comment should now say that saved stays 0 without root, in place of "false without".

The one other place that needs to change is FoldersThatChangeUnderTheWatchAreFollowed. It creates the helper with make_unique and derives overflows from ok(). That becomes queue->saved > 0, and `auto` can replace the spelled-out unique_ptr type. The helper keeps living across start_batch, so the watches are still made while the queue is lowered.

The behaviour to keep is this. Without root the knob cannot be written, so saved must end at 0, overflows must be false, and nothing gets written back on destruction. With root the knob must hold 16 while the helper lives and get its old value back afterwards. For the first test, running it with one path deliberately broken should name only that image's .bmp in the failure.